The rasteriser keeps its per-thread working state in separate thread-local globals: the shape vertex list and the cell store. Each is declared and defined apart from the other, so a helper thread's private state is scattered. I want one per-thread rasteriser state that owns both the vertices and the cells, with the tests, including the draw-helper test, reading that state instead of the old globals.

Right now the cells header declares ShapeVertex, ShapeVertexList, CoverageCell and CellStore, plus two thread_local externs, shapeVertexList and cellStore. The matching source file defines both. Every cell routine (Accumulate, ProvideBlock, OpenNextBlock, StoreCurrentCell, SetCell, SweepSortedCells) reaches straight into cellStore. The draw-helper test relies on each thread getting its own copy: a task running on the helper must see zero cells and must leave the caller's cellCount untouched. Keeping two separate thread-locals works, but it makes the per-thread state implicit and spread out. I'm moving those structs into a raster_thread header under one thread-local holder, rasterThread, with members vertices and cells. Code then names rasterThread.cells and rasterThread.vertices.

The cells header includes the new header and drops its own struct definitions. ReleaseCellStore leaves that header; where release now lives, and whether any callers need updating, still needs a look. The field layouts themselves don't change. In the tests this is purely a rename: the probe task, the polygon disc edge cases and the cells tests read rasterThread.cells.cellCount, open and blocksInUse, and rasterThread.vertices count, minX and maxX. The helper test still has to check two things: the task sees zero cells on another thread, and the caller's count survives afterwards. That shows the combined state is still per thread.